Several sources and tests in the chess learning and Velmora code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, one include block is out of order, and a trailing comment is misaligned. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise, and a format check would fail. I want these files brought in line with the formatter's output without changing any behaviour, so that later changes show only their real content.

The code works, but its layout is not what the formatter produces. In the soul learning test, the `Write` call for `souls.txt` and the expected `ranking` vector are wrapped differently than the formatter wants. In the table of `NothingIsLearnedWithoutOpenings` cases, the "too many engines" entry packs its first three fields onto one line while its neighbour spreads them out. Elsewhere, `PlayGame` is declared over three lines where two fit, a `ConvertToCleanMove` assignment and a `Matching` signature run too long, and the headers of the Velmora class mix the `concurrency` and `collections` includes out of alphabetical order. The likely cause is that these were edited by hand without the formatter being run afterwards.

The simplest fix that lasts is to run the project's formatter over the affected files and accept its output. Fixing only the lines that look wrong would leave other spots out of step, and excluding these files from formatting would let the drift grow. Accepting the formatter's result also means the two `PlayGame` declarations, in the learning header and the Velmora header, end up with the same layout.

This should change only whitespace, wrapping and include order. I need to check that every string concatenation in the tests stays the same string: the tab-separated souls lines, the `ranking` entries and the expected output lines with their `~` regex prefix. The fields of each test case must keep their order, because the aggregate initialiser depends on it. Sorting the includes is the one change that could in principle matter, if a header relied on another being included before it. I will probably confirm that `clsOutBuffer.h` and `clsThread.h` each include what they need.

No new test is needed. The existing tests, including `SoulsFileGivesTheStart`, `NothingIsLearnedWithoutOpenings`, `LearningStepPlaysARealRound` and the EPD mate suites, should build and pass unchanged. A second formatter run should then report no differences.